When a command needs the object file's image, each path loads it through the load driver separately. A single command can therefore read and parse the same file several times, and the paths disagree on rewinding afterwards. The load driver should parse the object file at most once per command. Every consumer should start reading from the beginning of the records, and a load that fails should be reported the same way everywhere.

In sorted mode, RecordSource calls loaders::load_object_image(name) itself and then rewinds only when the load succeeds. feed_sorted_image, verify_crc and check_srecord_ranges each make their own load_object_image call. Because of that, a programming command that checks ranges of an object file not holding S-records and then feeds the sorted image goes through the load driver twice. The fix is a shared load_command_object_image() that records in ProgrammerRun::object_image_load whether this command's load is none, loaded or failed. When it has already loaded, it only rewinds. The command loop calls forget_command_object_image() before each handler runs, so the next command reads the file fresh.

Here in RecordSource, the sorted branch becomes one call, and the rewind presumably moves into the helper. I still need to check whether RecordSource's name argument always matches programmer_run().object_file_name. The helper takes no name, so the two could probably diverge. The cases I care about are a failed load being remembered rather than retried within the same command, and a repeated load always starting at the first record. A test should show that a second load within one command reads the records again from the start and does not parse the file again.